A reader that walks a large statement's rows in batches, to total a few money columns for example, has to fetch every column of every row even when it needs only one or two. That wastes reading on wide tables and on server databases. I want batched reading that fetches only the columns the reader asks for, while still carrying on correctly from where the last batch ended.

Today BatchedQuery::prepare always builds "SELECT * FROM (query)". It then adds the after-condition and the ORDER BY over m_order, and orderValues reads the order values back through m_resultColumn, which holds positions in the full result. A caller that wants only a few columns still gets all of them. Filtering afterwards saves nothing, because the wide rows have already been read. I will move the SQL building into a private prepareSelecting that takes the select list. prepare then passes "*", so its behaviour stays as it is. A new prepareColumns selects the order expressions first and then the requested column names.

Putting the order columns first means their positions are simply 0 to m_order.size()-1. A separate orderValuesLeading reads them there, since m_resultColumn would point at the wrong columns in this narrower result. The caller has to know where its own columns start, so orderColumnCount exposes that. Column names are quoted, with any embedded double quotes doubled, so odd names still work. A test should check that sums worked out over batches equal the rows counted one by one. It should include nulls, negatives and ties in the order columns at batch boundaries, and it should confirm the rows themselves are not read.